The parameter pages are reached through a resource-name registry (findPage, PageEntry), and the wizard is moving to choosing a page by the record's kind. The grouped-pages tests still look pages up by resource name in that registry. They should keep opening pages by resource name, and the ODBC test should keep running the PARAM-ODBC dialog over a source listing the test supplies. The tests need to move off the registry without losing coverage.

Right now `visit` calls `findPage(resource)`, returns 99 when nothing matches, and otherwise calls `page->run` with the entry's dialog. `visitOdbc` also goes through `findPage("PARAM-ODBC")`, but only to get the dialog template for `runModal`, because it builds its own `OdbcPage` around the test's `OdbcSources`. Both depend on `page_registry.h` and `odbc_page.h`, and those are going away as pages become keyed by kind through `parameterPages()`.

For `visit`, I'll use the shared `runPageOfResource` helper in `page_run.h` instead of rebuilding the lookup here. That helper maps a resource name to its kind through `pageResourceFor` and handles the two list pages separately. It still returns 99 for unknown names, so the existing expectations stay valid. For `visitOdbc`, the registry lookup isn't needed at all: the dialog is `res::kParamOdbc`, so I'll pass that directly and include `param_odbc.h` and `resources.h`. The ODBC path then no longer has a 99 branch, which is fine, because the resource always exists. The tests should confirm that pages opened by name still behave as before, that an unknown name still yields 99, and that the ODBC dialog lists the injected sources.